The fast paths in check_isotherm_data and linear_fit decide for themselves whether a value is a List or Tuple made only of Floats, using a private helper in this file. The project now has a shared way of reading a sequence of Floats in place. Keeping a second, local version means the two can drift apart, and any sequence the shared version accepts still falls back to the slow generic path here. These two functions should recognise Float sequences through the shared notion instead. Results, step counts and error messages must stay exactly as they are.

Today check_isotherm_data and linear_fit each call float_items, which uses sequence_items to get the item vector of a List or Tuple. It then returns that vector only if every item is a Float. The fast paths work on std::vector<PyValue> directly and read each number with float_payload(). linear_fit_floats takes two such vectors, and so does the loop in check_isotherm_data. When either argument fails the test, both functions fall back to the generic path built on Val operations.

I want both functions to use the project's shared float-sequence view instead of this private pair of helpers. That view has ok(), size() and indexed access that returns a double. With it, the decision about what counts as "a sequence of Floats read in place" lives in one place. Whatever that view accepts then takes the fast path here too. It probably covers at least Lists and Tuples of Floats, as float_items did, but I still need to check exactly what it accepts. Any new kind of sequence it admits must behave the same as the generic path does for that kind, including step counting.

The local float_items goes away. I could keep it and wrap it, but a thin adapter over the shared view would just be a second copy of the same test. sequence_items cannot simply be deleted, because the FloatSeries code further down uses it for the zip-based kernels. I'll move it down next to FloatSeries, where it is used, and leave that code alone.

One ordering detail matters. The old code built the second item list only if the first was all Floats. The new code builds both views up front and then checks ce.ok() && q.ok(). That is fine only if building the view is a pure read that counts no step and cannot fail. It needs a look, but a read-only view should meet that. After the views are built, the checks must run in the same order as before. In check_isotherm_data that means the length-equality step is counted only when the lengths match. Then comes the same "give at least three points (Ce and qe of equal length)" message. Then each Ce value and each qe value is checked in turn, finiteness before the counted comparisons. In linear_fit_floats the loops become indexed but keep their order and their steps.sleep-free structure: the two sums, the two divides, the sxx and syy loops, then the paired loop over min(x.size(), y.size()). The empty-input guard in linear_fit becomes size() > 0 on both views and still sends empty inputs to the generic path.

Because the compensated sums add terms in the same order, the numbers should come out bit-for-bit the same. The indexed reads are doubles read straight from the sequence, just as float_payload() returned before.

Tests should pin down that linear_fit on Lists and Tuples of Floats returns the same slope, intercept and r² as before, with the same step count. Mixed Int/Float inputs and empty inputs should still take the generic path. For check_isotherm_data, tests should cover unequal lengths, fewer than three points, and a non-finite value in qe, all with the existing messages. If the shared view accepts more kinds of sequence, a case with one of those should match what the generic path gives.